When a track's embedded cover is present but cannot be decoded here, the edit panel treats it as if there were no cover. It paints "No Image", the context menu offers only what it offers for a missing picture, and a double-click opens an empty enlarge window. The bytes are still a real cover and are kept on save, so the panel should treat them as one. It should offer the full cover menu (apply to all tracks, remove), draw the cover state rather than "No Image", and have a double-click ask for a new picture. None of this should mark the book as changed.

Right now the canvas probably decides "is there a cover" from the decoded image, which is an empty QImage for undecodable bytes. Other parts of the project are moving to treat the stored bytes as the cover: the splitter copies FirstCoverBytes as-is, saving keeps the file's picture, and the info page drops the picture when nothing shows. The edit panel is the odd one out. The fix belongs in the panel's notion of presence. It should look at whether the track holds cover bytes, not at whether the image decoded. HasCoverImage probably doesn't fit either, because that check seems to exclude undecodable data, so it needs a look.

I'll reuse the data rows of undecodableCoverShowsNothing, since those rows already describe the bad covers. In a three-chapter folder, chapter 1 carries the broken bytes and the others get valid JPEGs. The test then pins down several things. The context menu lists exactly kFullCoverMenu. The canvas pixel at (20,20) is ControlBackground, so no decoded picture is drawn. The rendering differs from the one the canvas gives once the cover is cleared with SetFirstCoverImage(QImage()). The test then restores the bytes with SetFirstCoverImage(QImage(), cover).

For the double-click, there is nothing to enlarge, so it should open the file chooser. I answer the chooser with an empty path to cancel. Afterwards no WindowCoverImage exists, the bytes are untouched and hasChanges stays false. One edge case: the test clears and restores the cover directly on the track, and that must not leave the book marked dirty. The final hasChanges check covers it.